The demo's yard level has no way out: once the player walks from the gate level's north-west corner into the yard, they are stuck there. The water quest also has no ending. Killing the gate's bandits changes nothing, so the villager never learns of it and the hero cannot report back for a reward. I want two things. The yard's south-east corner should lead back to the gate's entry. Clearing the enemies while the quest is under way should be remembered by the villager, so the hero can report back and the quest can be finished.

Right now the gate level's events include a signpost text, the shrine, the well dialogue, and one level exit. The exit is a rectangular sector in the north-west corner. Its event checks k_cond_player_in_sector on that sector and runs k_act_load_map with entry 0 and the level name "dvor.sav" in action_text[0]. The yard level built in write_events_demo_data has a floor sector, a movemap and one map text, and it has no event that leaves it. The header comment in the other file describes the yard as reached from the south-west corner, which is wrong. I'm correcting it to north-west and noting the way back.

The exit back to the gate is the same pattern as the existing one: a sector plus a load-map action. So I'm moving the condition/action/text boilerplate into a small helper in the anonymous namespace, add_load_map_event(name, sector, level, entry), next to add_text_event. Then "to_yard" and the new "to_gate" are each one line. Copying the block a second time would also work, but the helper keeps the two exits identical in shape and hard to get subtly different. The new yard sector spans 560..640 by 400..480, inside the 640×480 floor. The player spawns from set_scene at 320,300, and the movemap waypoints are 300,260 and 420,180, so none of them is inside the exit. Arriving at the yard therefore won't immediately bounce the player back. The gate's entry 0 should likewise be away from the north-west exit, though that still needs a look on the gate side. It's also probably worth checking whether the yard's sector type 2 matters for the trigger the way type 4 does on the gate.

For the quest, I'm adding a gate event "bandits_gone" with two conditions. The first is k_cond_no_enemy. The second is k_cond_quest_state with value 1 and "watersupply" in condition_text[1], matching the index of that condition. The action is k_act_char_set_memory with arguments {0, 1} on "villager". The dialogue side reads memory 0 == 1 through k_dia_char_memory0 and requires quest state 1 before offering the report. The reward script sets the state to 2, so it is offered only once. The quest-state condition matters: it keeps the event from firing before the quest starts. If it fired early, the villager would "remember" a victory the player never had reason to win.

Edge cases: the event may fire repeatedly while its conditions hold, but setting the same memory value again is harmless. Memory 0 is assumed free for this villager; that's worth confirming against other users of the villager's memory. The chest gaining a sword is a separate small tweak in the containers file, and its comment is updated to match.

A test should pin down several things. The gate level's events contain "to_yard" with entry 0 and "dvor.sav". The yard level now has "to_gate" pointing to "brana.sav" entry 0 on a sector that doesn't contain the spawn point. "bandits_gone" has both conditions, with "watersupply" in condition_text[1], and the memory action targets "villager" with arguments 0 and 1.